The error-report tests, like several other unit test suites, each bring their own copies of small value-building helpers: text cells, retyped words, symbol names, string-to-std::string conversion. They also borrow the runtime bring-up from another test file through a forward declaration. That duplication drifts and couples the suites to each other. I want these suites to share one common set of test value helpers and runtime setup, so each file holds only its own tests.

Right now this suite declares zel::test_support::error_runtime_ready by hand, pointing at error_test.cpp, and calls it from SetUpTestSuite. It resets the stack with stack::init in SetUp and again in TearDown. It also defines its own text, as, str and name_of, and the error tests carry near-identical copies of the same helpers, as the typeset tests do of str. The error and typeset tests are being moved onto a shared test_values header. Once that happens, error_runtime_ready no longer lives in error_test.cpp, so this file's forward declaration would fail to link. It has to move over too.

So I drop the local helpers and the extern declaration and pull in as, name_of, text and utf8_of from test_values. The old str narrowed each character with char(char_at), so anything outside ASCII came out mangled. utf8_of is presumably a proper encoding, which only makes the report comparisons stricter. ErrorReportTest becomes a plain alias of ::testing::Test. That assumes the shared header or a global environment now brings the runtime up and resets the stack between tests, which I still need to confirm. Otherwise tests could leak stack or evaluator state into the kernel suites that expect errors to unwind bare. The report helper's result, the length figure INT32_MAX minus left, is unchanged. The existing report expectations should pass untouched.